Transcripts are named and pruned by the time a game started, so a clock set back makes a newer transcript look older, and the wrong ones get removed on the next start. Two games that start in the same second can also pick the same name and the second fails with "file exists". A transcript name should show which game came later regardless of the clock, and should keep a fixed shape even when the clock gives odd values. The "cannot be kept" notice should not print stray control bytes from a folder path.

Today `TranscriptName` formats the start time with `strftime` as `%Y-%m-%d-%H%M%S` and appends `-N` for a second copy of the same second. `ReadStamp` parses that back into a `stamp` of time text and copy number, and `OldTranscripts` sorts by it and drops the oldest beyond `kept`, skipping `current`. The order is only as good as the clock. After the clock goes back a day, the newest game sorts first and becomes the first to go once it is no longer current. `OpenInFolder` also lists the folder once, picks a name not in the list and then calls `Create`. Another game doing the same in that moment takes the name first, and ours fails with `file_exists`.

I want a counter in the name, placed first, with the time kept after it for the reader: `12-2026-12-07-230000.txt`. `Number` reads the leading digits with `from_chars`. The rest must be exactly `-dddd-dd-dd-dddddd` followed by `.txt`, which I check with a general `HasShape`. Anything else gives 0 and is ignored. Ordering then depends only on the number, so `OldTranscripts` can sort plain `pair<unsigned long, string>`. I considered keeping the time and adding a sequence only for ties. That still lets a set-back clock reorder games, so the number has to lead. Names in the old form, such as `2026-12-07-230000.txt`, read as 2026 followed by a rest that does not fit the shape, so they are left alone and never removed. I accept that.

Opening becomes a loop of up to `kTriesForANumber` (100). Each pass lists the folder, takes the highest number plus one, and tries `Create`. A `file_exists` result means another game took that number, so the error is cleared and the loop goes round again. Any other error stops it. If every try lost, I report `file_exists` so the caller still sees a failure, rather than going on to `SyncFolder` with nothing open. I cap accepted numbers at 1'000'000'000'000 so `last + 1` can never wrap. Larger values, like a twenty-digit name, count as no number at all, and an out-of-range parse already gives an error from `from_chars`.

The name must keep its shape, or the game would not recognise its own files later. `strftime` writes whatever the `tm` says, and a negative or wild year would break the width. I switch to `snprintf` with each field taken as `abs(value) % limit` and padded, so the year is always four digits and the rest two. The buffer is sized for the largest `unsigned long` plus the time and ending. `started` is still used for the time part.

The notice in `Keep` prints a path, and a folder name can contain control characters. I pass it through `Visible` from `console/visible_text.h`, which the save code also uses now, so the terminal shows them in readable form.

Tests should pin down the exact format `12-2026-12-07-230000.txt`. They should cover ordering by number when the times run backwards, and that notes, old-form names, non-digit prefixes, misshapen times and oversized numbers are untouched. They should also check that `current` is never returned. An end-to-end run should cover two games in one second followed by a set-back clock, then list the folder and expect exactly the three highest numbers. A case where `Create` reports `file_exists` would show the retry moving on to the next number.